The check just before the metrics database is replaced only learns which risk results database the run opens. Its population-count check should use the further input databases exactly as the earlier checks looked them up, including their table spellings, so the checks cannot disagree.

Today `create_metrics_db` keeps only `opened` and passes it through `BeforeReplacing` to `check_before_replacing`, which hands it to `refuse_negative_populations`. Meanwhile `ambiguous_inputs` looks up the tables of every further input database, then throws the results away. The population check probably has to find those tables again and could settle on a different spelling. So `ambiguous_inputs` should record each lookup into a list, and `create_metrics_db` should bundle that list with `opened` in a `CheckedInputs` that goes through `BeforeReplacing`. Widening the argument changes the lambda in `run_program` but keeps the control-file reading unchanged.

I need to change the header comment, the lambda and `refuse_negative_populations`, whose new signature still needs a look. Some cases have no entry: `tables_of` returns nullptr for an empty `opened` name or for skipped empty names. A test should show the population count reads the table under the spelling the earlier check found.